This source file does not match the project's formatting style. One include sits out of alphabetical order, the closing-namespace comments use one space before the `//` where the style wants two, and `ComputeKeys` has an if/else packed onto single lines. A formatter or style check would flag the file. It should be brought into line with the standard style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

I'm treating this as a pure formatting cleanup. Three things are off. The `pdfreader/pdf_empty_password.h` include sits after `pdf_password_padding.h` instead of in alphabetical order among the other `pdfreader/` headers. The three namespace-closing comments (two anonymous namespaces and `pdfreader`) have a single space before `// namespace` where the formatter expects two. In `ComputeKeys`, the branch on `UWork.empty()` puts each arm on the same line as its `if` or `else`. I'll apply exactly what the formatter would produce rather than suppressing the check or excluding the file, because an exemption would let the file drift further from the rest of the project.

The one thing that could behave differently is the include reorder. Moving `pdf_empty_password.h` ahead of `pdf_extra.h`, `pdf_md5.h` and `pdf_password_padding.h` only works if that header is self-contained. If it quietly relies on something those headers declare, the file will stop compiling, so I need to confirm it builds. The if/else split changes line breaks only. Each arm is still a single statement, and the assignments to `UWork` and `ComputedKey` stay the same. No other file needs to change for this. For verification, the existing document and decryption tests should pass unchanged, and running the formatter over the file afterwards should report no differences.